The toolbar find box is always exactly its declared 200 pixels wide. When the placeholder hint ("Ketik kata yang ingin anda cari...") is wider than that under the current font, it gets clipped. The box should keep its declared width unless the hint would not fit whole, and then grow just enough to show it.

Right now the find box's QLineEdit is sized to its declared width, 200, whatever its placeholder text is. The FindBoxNotifiesAndExecutes test pins exactly that. With a longer hint, such as the Indonesian one here, or a larger font or DPI, the placeholder is cut off. I want the width to be the larger of the declared width and the placeholder's horizontalAdvance from the edit's own fontMetrics, plus a margin of 16 for the frame and text padding. That keeps the declared width as a floor, so short hints behave as before. I'm not using something like sizeHint, because that doesn't follow the placeholder text.

The sizing code that builds the find box needs to use that same formula and margin. It should probably also re-apply it if the placeholder or font changes later; I still need to check where that happens. The test computes the expected width the same way, using std::max, so it holds on any font, not just a fixed pixel count.